A tool list file can contain a tool whose name or dimension text holds a line break. When such a record goes into ToolLib.ini, the break ends the line and starts a new key or section. The library gains a stray section and the tool can no longer be read back. Importing a tool list should leave out such records and tell the user which ones were dropped, while keeping every other tool. Saving one of these tools directly into the library should be refused and leave the file untouched.

Right now LoadToolList moves every parsed record straight into the caller's vector. SaveToIniKey calls writeProfileTool and saves, ignoring whether that write worked, and ToolLibrary::put returns void. A name like "\n[Injected]\n" or a dimension like "3\r\nx=1" therefore reaches the INI text as a separate line. The INI writer is gaining a refusal for CR, LF or NUL in a section, key or value, and it leaves the bytes unchanged when it refuses. My part is to make the tool layer act on that refusal and not drop it.

The import checks each record's name and dimensionText with fitsOnOneLine. A record that fails gets a warning through the prompt and is skipped. The other records keep their order, and the load still returns true because the file itself is fine. The warning comes from toolListRecordSkippedMessage, which gives the 1-based position and the name. It converts the name from GBK and turns line breaks and NUL into spaces so the message stays on one line. On the direct path, SaveToIniKey returns errc::invalid_argument when writeProfileTool refuses, before it saves anything. ToolLibrary::put passes the bool on, and its callers probably need a look to handle false.

The test writes four tools with a bad name at position 2 and a bad dimension at position 3. It checks that only the first and fourth are read back and that exactly two messages come out in order. It also checks that the first message contains no newline. Then it checks that SaveToIni refuses both bad tools, that the file's bytes stay the same, and that D10 still loads.